When an event handler or hook is registered with a Lua function that does not exist, it is still called every frame or event, and each failed call is logged again, so the log fills with the same error. Each missing name should be reported once. If the name is registered again and is still missing, it should be reported once more.

Today `CmdRegisterEventHandler::Redo` passes `handler_` to setters such as `TGAnimation::SetStartedHandler`. `CmdRegisterHookFunction::Redo` installs `function_` as a hook, for example the action-text hook on the interaction state. After that, every call goes through the Lua host, and a missing function fails and is logged each time. I am making the host remember the names it has already reported, in a set on `TKesLua`, with a `ResetMissingFunctionReport(name)` that forgets one name. Without that reset, fixing a script and registering the name again would stay silent if the function is still missing.

The right place for the reset is the two `Redo` methods, not each handler setter. That is one call per command, it covers every event kind and every hook, and it also runs when the command is redone. `GetKesLua()` can probably return null when no state is live, so the helper checks for that. The reset comes before the switch and the hook check, so it applies whatever the event or hook kind is. A test should register a missing name and fire the event several times, expecting one log entry. It should then register the same name again and expect exactly one more entry, and check that different names are reported independently.